Record locks taken by the windows are tracked in one process-wide static registry, so "the locks this program still holds" really means every lock any data module ever took. Tests that open several windows against a private server cannot tell whose locks are left over, and the signal handler and destructor release everything globally. Lock bookkeeping should belong to each data module instance, with the tests checking that instance.

Today the lock bookkeeping lives in static functions on RecordLock. The data module's destructor calls RecordLock::zwolnijTrzymane(), the program's main installs a signal handler that calls the same static, and the window tests check RecordLock::pozostawione() after a save. Because the state is static, it is shared by every data module in the process. A second module created in a test, or one torn down before another, can release or count locks that are not its own. I am moving the registry into a blokady member of TDataModule1, of type RejestrBlokad from common/RejestrBlokad.h. init() hands a pointer to it through kontekst.blokady, so the windows probably reach it from their context rather than through a global. The destructor releases through the member.

The signal path is the awkward edge. The handler is installed in main before any thread or database exists, so it cannot capture a module. Instead, a static ZwolnijBlokadyNaSygnal checks the DataModule1 pointer and does nothing if it is null. The destructor clears that pointer, so a signal that comes after teardown is harmless. The remaining window code that still uses RecordLock statics needs a look, so that everything goes through the context pointer. In these tests, the checks become dm->blokady.pozostawione() equal to zero after Zapisz. That pins down that this module's registry is empty, not just some global count.